Run exports and reports sometimes show times one second or one minute too early. Stored times are kept only to a tenth of a second, so a value meant as a whole second may come back slightly below it, and cutting it down instead of rounding shows the earlier second. The same happens to the export file name, to the shift subdirectory near a shift change, and to elapsed sample times (330 s showing as 5'29). Actual-value samples recorded without a temperature should also still export, with the temperature field left out, instead of being dropped.

Today the ASCII export formats every stored time (the process start in the <P> line, time columns in table exports, and the date and time sample styles) with formatDelphiDateTime, directly on the stored value. The process start also goes unrounded into the TLogFileNameParameter in chooseRunFilePath and into the shift-day calculation in getRunFileDirectory. Because stored times carry only a tenth of a second, a start meant as 12:00:00 can be read back a few hundredths low. Truncating formatting then shows 11:59:59, the file name holds the earlier second, and a run that started right at the shift change may land in the previous day's subdirectory.

The elapsed time in sampleTimeFields has the same flaw, and the code is inconsistent about it. Style 1 already rounds the offset to whole seconds with delphiRound(offset * 86400.0). The default style rounds to whole milliseconds and then divides by 1000, which cuts off any fraction of a second. The old comment assumes the error is tiny, like 329.9999 s. But when both the sample time and the process start are kept to a tenth, they can be 329.96 s apart, which still gives 329. So I will compute the rounded seconds once, before the switch, and use them for both style 1 and the default. That also removes the two nearly identical blocks.

For formatted stored times I will switch the export to a stored-time formatter that rounds before it formats. The report data and the run information manager make the same switch, so every view of a stored time agrees. For the name and folder I will wrap processStart in roundToSecond. I won't round inside TActualValueFile::getFolder, because that is tied to how value files were named when they were written; it keeps using formatDelphiDateTime. Whether mixing the two there could ever disagree near a month boundary still needs a look.

Reading actual values changes as well. The value file class gains getPath, which returns an empty string when the name from the database is not a plain file name. The export can therefore drop its own isPlainFileName check and the PlainFileName include. addActualValueSection folds the "not wanted", empty-path and failed-read cases into one early return. It now builds the path even when the section is not wanted, which is harmless. In the value file, temperature becomes optional in both reading and writing. The export writes the temperature field only when it is present, just as it already does for rpm and rcf. The graph readers still require a temperature through readFile's usable check, so their dereference of the temperature stays guarded there.

Edge cases. The offset is zero when the sample time is not after the start, so rounding cannot go negative. A row without a temperature now has one field fewer. Anyone consuming these files should check that this is acceptable, since field positions then depend on which values are present, as they already did for rpm and rcf. A LOGFILE containing a path still produces no <I> section.

Tests should pin down the following. A sample stored 329.96 s after the start prints 00'05'30 in the default style and the matching value in style 1. A process start stored just below a whole second formats, names the file and picks the shift subdirectory as the whole second, including exactly at the shift change. A LOGFILE with a directory part gives no actual-value section. A sample without a temperature is exported with rpm or rcf but no temperature field.